When a tree pane is asked to reveal or select a folder that it has already read, but one of the folders above it has since been collapsed, the tree finds the item and stops there. The item stays hidden inside the collapsed branch, so the user or a script never sees the selection. Revealing a path should always leave it visible, with every folder above it expanded. Separately, the tree view carries a text dump and a few accessors that only tests or scripts use. These should move out of the view class.

Today `revealItem` loops. When `findItem(path)` succeeds, it returns the item at once. Otherwise it reads the deepest shown item whose path begins the wanted one and tries again. A folder that was read and then collapsed, for example through `collapsePath`, which only calls `setExpanded(false)`, still has its items in the tree. `findItem` therefore finds the target under an ancestor that is not expanded, and the caller gets an item nobody can see. Being found is not enough. Before returning, I have to check that every ancestor is expanded.

Expanding each ancestor in turn from the found item upward would be wrong. Expanding a folder reads it again and replaces the items below it, so `found` and any lower ancestors I hold may no longer be valid. So I walk up from `found->parent()` and note the collapsed ancestor nearest the root. I expand only that one and `continue` the outer loop, which looks the path up again in the new subtree. Any collapsed folders further down get handled the same way on later passes. To avoid looping forever when expanding does not actually leave a folder expanded, I record its `itemPath` in the existing `expandedOnTheWay` set. If that same folder turns up collapsed again, I return the item as it is.

The dump of the tree's contents is only used by tests and by the script driver, so it should stop being a member of `CMyTreeView`. A free helper built from the public `nodeKind` and `isPlaceholder` can produce the same lines. The tests comparing `tree.dump()` then switch to that helper, and the script driver gets its own copy. `partnerList`, `labelEditingAllowed` and `isLabelEditing` can also go from the header, since they appear unused. I still need to confirm that. A test should expand `C:\Data\`, collapse `C:\`, select a path under `Data`, and check that the tree lines show both folders `[expanded]` and the target `[selected]`.